The poller only notes when a poll is answered in full. It never marks a projector as no longer answering, so after it goes silent or refuses a query, its last status still looks current. It also never asks for the model. Each poll should settle whether the projector is answering. While the model is unknown or the projector has been silent, the poll should also ask for the model, because a different projector may now be on the line.

Today poll() counts replies the projector understood in a shared counter. It sets lastPollSeconds only when all of kPollQueries (CR0, CR3, CR6) succeed. Any result from an older round, any non-Reply result and any FoldReply failure just returns, so nothing records that a round failed. I'm adding a tally of ended and answered queries. When the last query of a round ends, the callback decides figures_.answering, and only a round answered in full sets lastPollSeconds. Rounds end in the order they were asked, so I keep decided_, the newest round that has ended, in the header. An overtaken round whose end comes after a newer round's decision is then ignored. That replaces the old check that dropped every callback where round != round_, which would let a slow round never decide anything.

The model query CR9 is sent before the others only when status.model is empty or answering is false. Its result is ignored by the poll, because some models refuse it in stand-by, so it can't count toward a full answer. The ProjectorFigures struct gains the answering field, and the metrics side should probably stop presenting status as current while answering is false. Tests should pin a poll with one refused reply that sets answering to false, a fully answered poll that sets it true and stamps the time, CR9 being sent only when the model is missing or the projector is silent, and an overtaken round not overriding a newer one.